When an MD2 model's header gives a damaged, very large skin count, the skin lookup tries every named skin in turn before it gives up. That can mean a long, pointless search across the files beside the model. The game itself never uses more than 32 skins. The lookup should look at no more than that many skin names, so a bad count only costs a little time.

Today findMd2Skin reads the count from header[4] and the offset from header[10]. It checks that count entries of 64 bytes each fit in the file, and if they do it loops k from 0 up to count. Each entry is read as a 64-byte name field, cut at the first NUL, and kept if it is not empty. Those names are probably then tried against files on disk. The fit check only proves that the bytes exist. A damaged count that still fits within a large file passes, and every entry becomes a file lookup. I will cap the loop at std::min(count, 32), which needs the algorithm header. The rest of the behaviour stays as it is: the message when names do not fit, the fallback to a PNG or JPEG of the same stem, and the fallback to a picture named after the model.

I am not lowering count itself or rejecting large counts. Entries past 32 are simply never read, and the fit check still uses the full count, as it does now. The doc comment should say "stem" and mention the cap. A test should give a file whose count is far above 32 but whose entries all fit. It should check that only the first 32 names are tried, and that a valid skin at entry 33 or later is not chosen.